The shop menu and the other menus are tied directly to the concrete round trigger-region conversation type. Any other source of a conversation cannot open the dialogue screen or the shop. Menus should depend only on a general notion of "a conversation that can be talked through," so other kinds of conversation can drive them.

Today MenuShop keeps a ConversationShape pointer for the conversation whose "shop" line opened it. MenuDialog and MenuTitle also hold or cast to ConversationShape, and they include the triggers header. MenuDialog even steps lines by incrementing lineIndex directly. That couples the menus to one concrete trigger class and its fields. I will pull the interface the menus use into a base in the menus layer, ConversationTrigger, deriving from ModifierShape. It offers GetLines, HasLine, NextLine, NextConversation, Participants and HoldsSpeakerStill. ConversationShape derives from it, and the menus store and call through the base. MenuShop only needs a forward declaration swap and a new type for its conversation member. Its .cpp and the others switch includes. ConversationLine moves along with the base.

The other way would be a template or keeping the concrete type with more friends, but a virtual base fits the existing ModifierShape hierarchy and the static_cast from modifiers.front(). Tests that read lineIndex or npc must now cast back to ConversationShape. They should pin that action 1 still advances one line and that J does not.